The test helpers can only run parcelo-cli to completion, either with plain pipes or on a terminal, and hand back the result at the end. That leaves no way to test how the CLI behaves when something happens while it is running, such as being interrupted or terminated by a signal partway through an operation. Tests need to start the CLI, watch its standard error as it is written, wait until it reports a given stage, send it a signal at that moment, and then collect the exit status and the full error output, with each wait bounded so a silent CLI cannot hang a test forever.

Today the helper file has two ways to run the CLI. RunProgram runs to the end and drains output through Drain. RunCliOnTerminal builds a pseudo-terminal, spawns with POSIX_SPAWN_SETSID, answers a prompt and waits. Both are one-shot calls: the caller gets a CliResult only after the child has exited. A test that wants to signal the CLI at a known point has nothing to hold on to. It has no pid and no live stream to watch for the point it is waiting for.

What I need is an object that owns a running child. Its constructor spawns the CLI. It can read standard error incrementally, wait until a piece of text appears, send a signal, and finally read what is left and reap the child. I will call it CliProcess. Since it owns a pid and a file descriptor, copying must be deleted, and the destructor has to clean up: if the child was never finished, it sends SIGKILL and waits for it so no zombie or stray process outlives the test, then closes the descriptor.

RunCliOnTerminal already builds argv from PARCELO_CLI_PATH plus the arguments, builds envp through Environment and Pointers, and calls posix_spawn. I do not want a second copy of that, so I pull it into a small SpawnCli function in the anonymous namespace. It takes optional file actions and attributes and returns posix_spawn's result. RunCliOnTerminal then calls it with its own actions and SETSID attributes, and its behaviour should stay the same. CliProcess calls it with its own actions and no attributes. It does not need a new session, because signals go straight to the pid.

For the new process, only standard error matters. Standard input and output go to /dev/null so the CLI neither blocks on input nor fills an unread pipe. Standard error is the write end of a pipe made with pipe2 and O_CLOEXEC. The dup2 onto descriptor 2 makes that end the child's stderr. The close-on-exec flag keeps the original pipe descriptors out of the exec'd program, and the parent closes its copy of the write end right after spawning. That way the read end sees EOF once the child's stderr goes away, which is what Finish relies on to know the output has ended. ReadSome polls with a timeout taken from kRunBound, so each wait for more output is bounded. It appends whatever arrives to m_result.err and returns false on timeout, on error, or at end of file. WaitForError loops on it until the text shows up or reading stops. Finish drains until ReadSome fails, then waitpid's and records WEXITSTATUS, or -1 if the child did not exit normally. It clears m_pid so the destructor does not kill again.

There are edge cases. If pipe2 fails, the constructor returns with both members at -1; ReadSome returns false immediately, and Signal, the destructor and Finish do nothing with the pid. If posix_spawn fails, m_pid stays -1 but the read end is still set. The write end is already closed in the parent, so reads hit EOF at once and WaitForError returns false rather than waiting out the bound. Signal only calls kill when there is a pid.

The tests built on this should start the CLI on some long-running operation and wait with WaitForError for a message it prints at a known stage. They then send a signal such as SIGINT or SIGTERM and check Finish's status and the collected err text. The helper's own behaviour is worth pinning too: WaitForError must return false when the child exits without ever printing the text, rather than hanging.